When soil transport runs with nutrients, four extra type-3 "soil-only" nutrient constituents are appended after the nine water nutrients. This makes the constituent list and its reports depend on the soil flag. The nutrient list should always be the nine water constituents, whatever that flag is, with each one's soil side carried as its partner pool. Reports and totals should stay consistent either way.

Today alloc_overland_constituents, when nsm_flag is set, sizes the nutrient block as 9, plus 4 if soil_con_trans and nutrients are both on. It marks the last four as constituent_type 3. print_constituents then skips overland, channel and lake reports for type 3. The test pins this by expecting n = 1 + 9 + (soil ? 4 : 0) and type 3 from index 11 upward. The plan is to fold those soil pools into the water nutrients' own rows. The nutrient block becomes a fixed nsm_water_items, every one of type 2.

The soil report then has to count the pool's gain as mass to soil. The sediment totals and pipe_attached have to grow with the constituent list instead of being sized once in setup_attached_arrays, or nutrients added after the contaminants would be short. The test should assert n = 10 whether or not soil is on, type 2 for indices 2 through 10, and totals sized to n.